In batch runs where every lane has the same period (one parameter set across several assets), long segments of this ATR-and-stops indicator still compute the window minimum and maximum one lane at a time. A single series' block method is limited by its compare-and-select chains, so running same-length lanes one after another wastes work that they could share. Long segments with one window length across lanes should take the faster route. Results and carried state must stay bit-identical to what they are today, and mixed-period batches must keep working.

Today a long segment is processed in chunks of at most kChunk bars. For each chunk, each lane gets a destination for its low and high extremes: the `min` and `max` outputs when those are enabled, otherwise its own slice of scratch. Then `extremes::slide` runs over that lane's lows and highs, starting one past the chunk start, with a window of n = lookback − 1 over n + m values, and it updates the lane's `min_state` and `max_state`. After all lanes are filled, `bar` runs over the chunk's columns, reading `lo_at` and `hi_at` through `load_column<L>`. The per-lane cost is fixed per bar whatever the period. The limit is that every lane walks its own dependency chain alone.

The extremes library already has a form that runs L series of one window length side by side, with `lanes_slide` deciding when it pays off. The shared pair helper uses it when all lanes have the same stored length. I want this indicator to do the same. This is probably a better fit than rebuilding the chunk loop around a different helper, because the ATR and stops step per chunk, and the per-chunk scratch and output layout can stay as it is.

So in each chunk I first collect, per lane, the low and high input pointers, the destinations, and pointers to the two window states. At the same time I check whether every lookback equals lane 0's. If they are all equal and `lanes_slide(n0, m)` agrees, the two extremes run across the lanes together. If not, the existing per-lane `slide` loop runs on the same collected pointers. `lo_at`/`hi_at` point to the same destinations in both cases, so the `bar` loop does not change. I also adjust the comment on the long-segment method to mention the lanes form.

There are a few edge cases. With L == 1 there is nothing to share, so the lanes path sits under `if constexpr (L > 1)`. The final chunk can be shorter than kChunk, so the decision is made per chunk with that chunk's m, and a chunk can fall back to per-lane even when earlier chunks used the lanes form. That only works if both forms leave each lane's window state identical, since the next chunk, or a later short segment stepping the lane form, carries on from that state. Lookbacks that differ by lane keep the old route unchanged. The window start offset (+1 + j0) and the span length n + m have to match exactly between the two routes.

The lanes form itself belongs to the extremes code, and I need to confirm that its argument order (inputs, n, m, outputs, states) and its state handling match what `slide` does per lane. The comment in the other long-segment code should probably get the same kind of wording.

Tests should pin down bit-for-bit equality between batches run with equal periods across lanes and the same series run one lane at a time. They should cover segments that span several chunks with a short tail, and runs with the `min`/`max` outputs both enabled and disabled. They should also cover a mixed-period batch, and a long segment followed by short bar-by-bar updates, so that the carried `min_state`/`max_state` is checked as well as the outputs.